The extension dialog (and the CO line dialog) is too tall. Its key pages show twelve rows of keys, each with a label line above the key. That page is much higher than the dialog's settings pages, and since a tab widget sizes to its tallest page, the settings pages end up half empty. The CO and PF key pages should be no taller than the other pages, while every key label still has room for a full dial number or a "Lock" caption. A test should guard against the key pages growing back.

TButtonPage's constructor sizes each TBtnGrid cell as a label line stacked over a 48×20 key, plus a gap so a label stays clear of the key in the row above. The widest label it has to fit is either kMaxDialNumber zeros for a PF key or "Lock 0000 " otherwise. With twelve rows per column, that stacking makes the CO and PF grids taller than anything on the settings pages, and the tab widget's height follows them.

I could squeeze rows or shrink the font, but a dial number still has to fit. A better fix is to put the label beside the key, like the paper strip beside a real set's keys. That roughly halves each row's height and costs width, which the dialog has to spare. TBtnGrid needs a new option for this. With it set, DrawCell draws the key at the cell's left plus fShiftX, and draws the label left-aligned and vertically centred after the key and a small gap. On the page side I'll add a method, called after construction, that turns the option on. It sets the horizontal shift to a margin and the vertical shift to zero. Column width becomes margin, key width, gap, widest label and two margins. Row height becomes the larger of key height and font height, plus a little. I'll pull the widest-label choice into a shared helper so the constructor and this method can't drift apart. The key size comes from the grid's images, and an empty image list counts as zero.

In TEXTprmDlg, only the CO and PF pages switch over. The single message key keeps its label above. The test opens the CO-line and extension dialogs and, for each tab widget, checks that the tallest page holding a TBtnGrid is no higher than the tallest settings page. The Extra page's check lists probably need fitting to their rows too, so that comparison stays honest.